Writing a dataset in format F whose WHAT or WHERE name ends in white space today succeeds, but the header is read back without its trailing white space, so the dataset cannot be found again under the name it was written with. Such names should be refused up front, before anything is written. The same refusal should apply to copying a dataset and to writing through the iocnt routines, so a file never gains a dataset that cannot be reached by name.

Today write_header checks names itself. They must pass validName (non-empty, no line ends, no ESC) and WHEN must not be negative, or it fails with IO_ERR_PARSE. It does not look at the format. In format F, header lines are read back without trailing white space, so "abc " is written but only "abc" is found. copyOne in the copy path and iocnt's writeDataset and writeHeader either start writing or mark the file busy and seek before write_header is reached. In those paths a refusal inside write_header comes too late, after the file has already been touched.

So I am moving the name rules into one exported function, declared in this header, that takes the format and a caller tag for the message. It keeps the old check and adds the format-F white-space rule, judged with isspace on the last byte. write_header calls it first. copyOne calls it once it knows the source format. iocnt calls it after fmt and before busy, which means fmt has to move earlier in writeHeader. Tests should pin down four things: "x " and "x\t" are refused in F, the same names are accepted in other formats, a refused call leaves the file unchanged, and empty or negative names still give IO_ERR_PARSE.